In stock-take scan-count mode (扫描计数), every scan adds one to the goods' count, even when the barcode belongs to a larger unit. Scanning a box of 12 should count 12 base units, so that counts stay comparable with the book stock.

Right now `countOneMore` in the stock-take sheet adds exactly 1 to a line's counted quantity. `findGoods` in the window only resolves the typed text to a goods id through `StockTakeService::goodsByCode` or the lookup dialog. Any unit information on a scanned barcode is lost. The count is held in the base unit, so a carton barcode undercounts.

I'll give `countOneMore` a `step` that defaults to 1, so other callers keep their behaviour. `goToGoods` gets the same parameter. In `findGoods` I first try `GoodsUnits::findBarcode`. On a hit I use its goods id and its factor as the step. Otherwise I fall back to the code lookup and then the chooser with step 1. I'm keeping the count in base units rather than adding a unit column to the line, because the comparison against the book stock is done per base unit. The sum still goes through `Sql::money`. The window test should insert an SShopUnit row with rate 12 and a barcode. Scanning it should take B01 from 3 to 15, and that 15 should survive a resume.